Joining the CSV header cells, the `--fields` column names and the quoted SQLite column list builds a throwaway string for every element before appending it. I want these loops to append directly into the result, with exactly the same output, so the code stays clean and avoids needless allocations.

Today each loop evaluates `(x.empty() ? "" : sep) + value`. That creates a new std::string from the separator and the element, then appends it to the accumulator. It works, but it allocates a temporary per cell or column. This happens in the header check in CsvReader, for both `got` and `want`, and in ImportSqlite's `names` list. The fix that fits is two separate `+=` calls: one for the conditional separator and one for the element. Building a vector and joining it would be heavier than these three small loops need.

The result must be identical. The separator still depends only on whether the accumulator is empty at that moment. `value_or("")` and `Quote(c.name)` are appended exactly as before. A test should confirm two things. A mismatched header still produces the same "the header line is ..." ToolError text with exit code 2. The generated SELECT column list still uses ", " between quoted names.